The registry value decoder parses the hexadecimal type number in two places: once after "str(" and once after "hex(". The two copies are identical, so any later fix to one has to be remembered in the other. The parse should live in a single place, and decoding should behave exactly as it does today. That means the same limit on digits, the same requirement for a closing "):", and the same rejection when no digits are present.

DecodeRegistryData checks for the "str(" prefix and also for the "hex(" prefix. Each branch sets i to 4 and then runs the same loop: it reads up to eight hex digits with HexDigit and builds a uint32_t from them. It fails if no digit was read or if "):" does not follow, and otherwise stores the value in type and steps past the two characters. The type is only overwritten on success, so a bad input returns false with type still holding whatever was set before. For the str branch that is kRegSz. I want one helper, ReadTypeNumber, in an anonymous namespace just above the decoder. It takes the data, the index by reference and the type by reference, and returns false on failure. Each branch then becomes one guarded call. Passing the index by reference keeps the caller's flow intact, because the quoted-string or hex-byte parsing continues from wherever the helper leaves i.

Behaviour must not change. Parsing still stops at eight digits, so a ninth digit reaches the "):" check and fails. An empty "str():" still fails, and type is still written only once the closing "):" has been confirmed. A small test should pin all of this down for both prefixes. It should cover "str(7):" and "hex(2):" with valid payloads, a nine-digit type that must be rejected, an empty type, and a missing closing parenthesis. The ExecVector cleanup elsewhere is the same kind of de-duplication and needs nothing from this file.